The same read-to-end loop over a file descriptor, with its EINTR retry, appears in several places: the send command's body reading, the stream reader, the file reader and the alarm-file loader. The check for a valid sender id is also written twice. Each copy can drift from the others, and buffer sizes already differ between them. I want one shared read helper and one sender check, with the user-visible error messages unchanged.

In this file, `run_command` reads the message body from `input_fd` with its own loop. It uses a 64 KiB stack buffer, appends each chunk, retries on EINTR, and on any other failure prints "SEND_FAILED: cannot read the message body: " followed by strerror. The file also has its own copy of `valid_sender`, which is identical to the one in the send module. Since the send module now exposes `send::valid_sender` and `fdio::read_all` returns a `Result<std::string>` holding the strerror text, I can drop the local copies. `run_command` can then print `input.error().message` after the same prefix, so the output stays as it is, and `body_from_input(*input)` goes on to take the bytes.

To make that work, `valid_sender` has to move out of the anonymous namespace in the send implementation and be declared in its header. Its old private `read_all_fd` goes away, and the fdio header gains the read declaration along with its includes. I keep the strerror-based message rather than the richer `os_error` style because the send and stream-reader copies already use that format.

After the rewrite, the fileio reader builds its own message from the path plus the reason. The stream reader now checks UTF-8 only when the read succeeded. Tests should pin three things: the exact "SEND_FAILED" and "INVALID_SENDER" texts, a sender containing CR or LF being rejected, and a body larger than 64 KiB being read whole.